On the loopback, screening and storm pages, a port state the switch reports that the page has no name for is displayed as a real state ("Disabled", or "Drop" for storm). That looks identical to a true disabled port and misleads users. Such states should show as "Other".

Today the loopback reader turns a port state other than 1 or 2 into a cell whose text is "Disabled" and whose state is CellState::kUnnamed. Screening does the same, and the storm tests use "Drop". Because the state is unnamed, the page never writes the value back, but the text still matches a real state. A user reading the list cannot tell a port that is disabled from one the switch reports as something else. The behaviour is right; only the displayed text is wrong. So I am changing the text, not the rule, and showing one shared unnamed-state text, "Other", through a framework constant such as framework::kUnnamedStateText. That way the pages cannot drift apart again.

Edge cases stay as they are. Missing values, or values of another kind, still give an empty Cell, and kUnnamed cells are still left out of the requests. The tests should pin down that state 3 reads as Cell{.text = "Other", .state = kUnnamed}, that the rendered rows show "Other", and that the request builders still skip those rows. Comments in the headers that promise "Disabled" need updating too.